Every open connection currently ties up a thread of its own, even when it only sits idle between keep-alive requests. A server holding thousands of idle clients therefore holds thousands of blocked threads, and the current workaround of trimming buffers and stack pages after a short pause only reduces the memory each one costs. I want idle connections to cost no thread at all. A connection should be served only while it has a request to answer, then set aside until the client sends more. Graceful shutdown must still end connections cleanly, and the per-response header work should get cheaper too.

Right now serveConnection owns a connection for its whole life on a dedicated thread. It loops through awaitRequest, which marks the fd idle in ConnRegistry and polls it. After kShedAfterMs with nothing arriving, it shrinks the flat_buffer, calls releaseStackBelowHere to madvise away the stack pages under the current frame, and then blocks in poll with no timeout. Shutdown goes through the registry's mutex: setIdle and setActive refuse once shuttingDown is set, and serveOne asks isShuttingDown before deciding on keep-alive. The design is sound for busy connections, but the thread count still grows with the number of idle ones. The stack trick depends on pthread_getattr_np and MADV_DONTNEED, and it only hides part of the cost.

The fix is to split the connection's state from the act of serving it. A small struct holds the socket, the read buffer and the peer text, which is computed once from remote_endpoint. A function serves whatever is ready and then says what should happen next: park the connection, close it with lingering, or close it at once. Whoever waits on readiness, probably the conn_loop side, can then watch many parked sockets without a thread each and hand a readable one to a worker. I keep the socket blocking and keep serveOne unchanged in spirit, because moving everything to async Beast would mean rewriting the parser, drain and refusal paths. The cost is that a worker serving a slow client or slow handler is held up, and the loop has to account for that. The registry then has nothing to do, so it goes. shuttingDown becomes a plain std::atomic<bool> read with acquire ordering.

For pipelining, the serving function loops while the buffer still holds bytes after a request and parks only when the buffer is empty. Before parking it calls shrink_to_fit on the buffer, since a parked connection may sit for hours. The stack release goes away entirely because the worker's stack no longer belongs to the connection. Exceptions from serveOne still log "http: panic serving …" with the peer and end in an immediate close. The Close outcome still lingers before the socket closes, and that now happens in a separate end function that the caller invokes.

While I am on the response path, I also tidy the header writer. httpDate now caches its formatted text per thread and refreshes it only when the second changes. It returns a string_view into thread_local storage, which is fine because the caller appends it straight away. Header values are appended in place and have CR and LF replaced with spaces inside the output string, so no temporary copy or fmt::format string is built per header. The numeric Content-Length values go through format_to. The handler-supplied length for HEAD is appended as is.

Other code has to follow. Whatever created threads and called ConnRegistry::add, and whatever waited on the changed condition variable during shutdown, needs to move onto the new entry points and the atomic flag. I still need to check that code, and the shutdown path in particular has to close parked connections itself now.

Tests should pin down the following. Two requests sent in one write are both answered before the call reports Park. A single request ends in Park. Setting the flag before a request yields a "Connection: close" answer and Close. A throwing handler gives CloseNow. Header values containing CR or LF come out with spaces. The Date header keeps its format across a second boundary. HEAD responses still carry the handler's Content-Length.